When neither HOME nor a configuration folder is set, the user defaults should have no file at all. Loading should then quietly succeed with nothing read, and saving should fail with a message saying HOME is not set. It should not guess a path.

The test for the default file already checks that, with XDG_CONFIG_HOME cleared, UserDefaults::defaultFile() follows HOME into .config/vornex/defaults.plist. It never checks what happens once HOME is gone too. I still need to look at what defaultFile() does then. It probably builds a path from an empty string, and a save would land somewhere the user never chose. I want the test to pin the agreed behaviour. The default file is the empty string. A UserDefaults built on it loads as ok, since there is nothing to read. A save after a set reports IoStatus::OpenFailed, and its message contains "HOME is not set", so the user learns the cause and not just that opening failed.

The test has to unset HOME after the existing checks, while XDG_CONFIG_HOME is probably still cleared from earlier in the test. It then restores HOME only if the saved value is non-empty, so a machine that started without HOME keeps that state. The existing XDG restore stays where it is. The implementation side, in defaultFile() and in save()'s handling of an empty path, still needs checking against these expectations.